The load test that checks every event is processed exactly once installs its "widen the gap after the last look" delay only after the slice has already started consuming and processing on the thread pool. A pass can therefore read the hook while the test thread is replacing it. That is a data race in the test itself, and early passes may run without the delay. The hook must be in place before any pass can run.

Today `FlowUnderLoad::build` creates the `PoolScheduler`, the layer and the `QueueSlice`, sets the handler, calls `init()`, and then starts `CONSUME` and `PROCESS`. Only after `build` returns does the test assign `slice->afterLastLook`. Once `PROCESS` is started, pool threads may already be running passes that read that `std::function`, and assigning a `std::function` while another thread calls it is unsynchronized. The test is meant to hunt for races in the slice, so it should not contain one of its own. The late assignment also means the first passes run without the 200-microsecond widening, which weakens what the test exercises.

I could make the hook atomic or guard it with a lock inside the slice. That would put a cost on production code for the sake of a test seam, so I'd rather fix the ordering in the fixture. `build` does `init` and `start` together, so the simplest fix is to let callers pass the hook into `build` as an optional `std::function<void()>`, defaulting to `nullptr`. `build` assigns it right after the handler and before `init()`. It assigns only when the argument is non-empty, so other callers keep the slice's own default hook untouched. This needs `<functional>`. The exactly-once test then passes its sleep lambda into `build` for each case. Its existing assertions stay as they are: every event seen once and nothing waiting at the end. It should also stay clean under a race detector now that the hook is never written while a pass runs.